A tag batch already handles a write that is dropped at the batch's end because another program changed the file meanwhile: the write is not counted as done and the user is warned. Undoing a batch should behave the same way, and I am not sure it does. When an undo's write is dropped for that reason, the list row should show what the file actually holds, with its file age current. The user should get the "changed meanwhile" message for that file, and the undo should report failure. The other songs should still be restored, and the song whose undo was dropped should remain undoable.

The batch path has a test for this case, AWriteDroppedAtTheBatchsEndIsNotCountedAsDone. It checks that the kChangedMeanwhile message names the path and that the summary counts the file as not done. The undo takes a different route through the same writing code. When a tag no longer fits in the file's padding, the write goes through a copy that is only committed at the end of the operation. If the file changes before then, the copy is dropped. My concern is that the undo probably treats that song as restored. It may set the row back to the old title, drop the song from the undo record, and return success while the file still holds the new title. I still need to check exactly how the undo handles this before changing it.

Reproducing it needs two files in a batch that sets Title2 to a short value, "Новое", replacing a long one. After the batch runs, an external tagger resaves the first file's ID3 tag with zero padding. I use python3 with mutagen and a padding callback that returns 0, started through QProcess, so the test needs that include. The undo's longer title then cannot be written in place and goes through the deferred copy. To change the file between the copy and the commit, I use the redraw callback that Run already takes. When row 1 is redrawn, meaning the second song has been handled, the callback appends a byte to the first file. This needs no extra hook in the production code.

The test should check several things. Run returns false. Song 0 still shows "Новое", and its m_FileAge equals lb::FileAge of the file now, so the row matches the file rather than a stale view. Song 1 is back to the long old title, so one dropped write does not abort the rest. The undo's Count is 1, so the first song can still be undone later. The messages include kChangedMeanwhile formatted with paths[0]. If the message check fails, it should print all the messages so the failure can be diagnosed.

In the undo code, I expect to mirror what the batch does: take the dropped-at-end outcome from the writer and re-read the song's record and file age. I also need to keep that song's entry in the undo record and fold the failure into the return value. The details still need a look. The other changes alongside this one also touch undo fidelity: covers coming back with their description, type and stated MIME type, and list records writing only the fields that changed. So this test belongs with them and should not duplicate their checks.